The updater keeps the facts about the latest release as a loose pile of separate fields on the shared status: state, message, version, the page, package and checksum-list URLs, package name and size. The snapshot function, the download-and-install path and the command-line path each copy those fields out by hand, one at a time, under the lock. Every new field means editing several places, and it is easy to miss one. Those release facts should be held and copied as a single unit. That way a snapshot is always complete and readers do not drift apart. The updater's behaviour must stay the same.

Right now UpdateStatus holds a mutex, and the comment on it says it guards everything but download_progress. Next to it are about eight separate fields. update_snapshot builds an UpdateSnapshot by copying each of them across, and it also copies download_progress. download_and_install and update_cli each repeat their own partial copy inside a lock_guard block. So there are three hand-written lists of the same fields, and they can fall out of step. I want to group the guarded fields into one UpdateRelease struct inside UpdateStatus. The mutex then guards just that member, and download_progress stays an atomic next to it.

With that in place, update_snapshot can simply return g_update.release by value under the lock. download_and_install and update_cli can call it and read locals from the copy, so they no longer repeat the field list. I am choosing to replace UpdateSnapshot outright rather than keep it as a second type to fill in. The one thing lost is download_progress in the snapshot. The UI already reads g_update.download_progress directly for its progress bar, and I still need to check whether anything else read it from the snapshot. In update_ui and set_state, check(), update_check_start and update_available, every access to the guarded fields becomes g_update.release.x. The update_ui switch and its handling of the Available, Failed, Downloading and Installed states keep their logic as they are.

The tests that name UpdateSnapshot move to UpdateRelease. While I am in the test file, ACheckStartedWhileOneRunsDoesNothing should stop depending on sleeps. Instead it should hold the first server's reply with a hold file and wait until the request arrives. Then it can check that the state is still Checking, release the hold, and confirm that the second server never got a request.